Matching against an empty prefix, or decoding a zero-length fragment, can end up passing a null data pointer to memcmp or memcpy. Even with a size of zero, that is undefined behaviour and gets flagged by sanitizers. Empty inputs should work cleanly.

Today starts_with checks that `at` is within `text` and that enough characters remain. Then it always calls std::memcmp with `start.data()`. A default-constructed or empty std::string_view may have a null `data()`. Passing null to memcmp is undefined behaviour even when the size is zero, and UBSan reports it. decode has the same problem on its unescaped path: it calls std::memcpy with `chunk.data() + fragment.begin` and `fragment.length`. When the chunk is empty and the length is zero, that pointer can be null.

The fix is a cheap short-circuit in each place. An empty `start` trivially matches once the bounds check passes. A zero-length fragment writes nothing, so decode returns early. I put the guard in decode before the escaped branch. That also skips that branch for empty fragments, and with zero length it has nothing to do anyway, though I should confirm that path doesn't write anything like a terminator into `out`.

Tests under UBSan should cover three cases: starts_with on an empty text with an empty prefix at position 0, an `at` past the end still returning false, and decode of a zero-length fragment leaving `out` untouched.